The main window has one fixed toolbar, loaded as the language pack defines it. Users cannot hide buttons they never use, change their order, add separators, add buttons for other commands, or make toolbars of their own, and nothing about the toolbar is remembered. I want a customisation command, reachable from a menu at the end of every toolbar, that allows all of this. Each user may make up to ten toolbars of their own. The arrangement must come back at the next start and survive a language switch. Every language pack has to supply the new dialog texts.

This header is where the program declares the numbers a language pack must know about. kCommandIds lists the commands a pack has to name. kRequiredStrings lists the strings a pack must contain or be refused. kFileNameStrings, despite its name, is commented as the strings that carry a "%1" placeholder. The frame currently loads a single wxToolBar from the pack (IDR_MAINFRAME_256) and names it from IDS_TOOLBAR_STANDARD. Nothing here knows about customising it, so the new command and its dialog texts need to be declared here first.

The command gets id 150, ID_CUSTOMIZE, in kCommandIds. That way a pack has to give it a label, like every other menu command, and the label can appear in each toolbar's end menu. I still need to confirm that 150 does not clash with an existing command id. I also want to check why the frame's event table binds res::ID_CUSTOMIZE directly, while its neighbours go through res::WxId. If WxId remaps ids, the two forms might not agree.

The dialog texts continue the string numbering right after IDS_FAULT_UNDONE (65441), running from 65442 to 65453. They cover:
- the toolbar and button-list labels
- the New, Rename, Delete, Up, Down and Reset buttons
- the separator, whose one string serves both as the button that adds a separator and as its entry in the list
- the prompt for a toolbar's name
- the refusal when the user asks for an eleventh toolbar of their own
- the default name for a new toolbar

I add all of them to kRequiredStrings rather than falling back to English or showing blank labels. An incomplete pack then fails the check the same way it does for the other strings, instead of producing a half-empty dialog.

IDS_CUSTOM_DEFAULT_NAME takes the number of the new toolbar. I could treat it as a printf string with one int and list it among the integer formats. I'd rather keep it with the other "%1" strings, so translators see one placeholder style throughout and it is checked like the rest. So it goes into kFileNameStrings, even though that list's name no longer fits perfectly. Its comment already describes the broader meaning.

Elsewhere the frame moves from wxToolBar to docked wxAuiToolBar panes:
- LoadBars stops loading the toolbar itself and returns LoadToolCommands.
- Build loads the stored layouts and builds the bars before restoring the frame state.
- ReloadLanguage rebuilds the bars, so a language switch keeps the arrangement.
- RestoreFrameState shows any toolbar that the saved pane layout does not mention, since it was made after the layout was saved.
- OnViewToolBar and its update handler toggle and check the standard bar's pane instead of calling GetToolBar.

Every shipped pack needs the twelve new strings and the command label. Otherwise the required-string check will reject it.

The GUI test should customise through the dialog: hide Save, move Open before New, and create a toolbar "Mine" holding two commands. It should then check several things:
- The standard bar lacks Save and starts with Open.
- The user bar is shown with its caption and exactly two buttons.
- Every bar's end menu offers ID_CUSTOMIZE.
- Reloading the layouts gives the same arrangement.
- Switching to the other pack keeps it.

Beside that, a pack check should prove that a pack missing one of the IDS_CUSTOM_* strings, or whose default-name string lacks "%1", is refused.